A headless run of the game, whether a test or a fuzz run, cannot control or survive the game. Every game seeds its random draws from the clock, so runs cannot be repeated. The quit line or the end of input kills the whole process. Headless runs need a chosen seed and an ending they can catch and go on after, while the real console keeps its current behaviour.

The game loop in main calls std::srand with the time from std::time, masked to 32 bits. Every game therefore draws from the clock, and a headless run cannot replay a given game. consoleReadLine also calls std::exit(0) on end of input or on a line that starts with '-'. Because of that, the tests have to use atexit hooks and death tests in a child process just to see what happened. Both problems come from reaching straight into the C library instead of going through the platform layer.

So I let the platform backends supply the seed and the exit. A real console seeds from the clock and ends with std::exit. The headless backend returns a seed it has been told, 1 after a reset, and throws an exception that carries the status. In main I swap the srand argument for platformRandomSeed(), drop <ctime> and include "platform/console.h". Tests should check that quitting throws with status 0 after the echo, and that reading past the end of the input makes the test fail instead of passing quietly.